Moving a memo from one book to another changes only memory. If one of the two book files cannot then be written, the memo can end up in both files or in neither. A move that cannot be saved should be refused up front with an error. A move that goes ahead must let the save keep the memo safe until its new book is written.

Today MoveCurrentMemoTo takes the memo out of the current book with Current.TakeMemo and passes it to target->AcceptMemo at position 0. Nothing checks first whether either file can be written. If the source saves and the target fails, the memo is gone from disk. If the target saves and the source fails, it appears twice. The other paths that move memos, DeleteBook and DeleteFolder, now ask ChangeRefusal about every path they will write and report the refusal through ReportError. I follow the same pattern here, with both book paths, before TUpdateGuard and before anything changes.

I also pass the source book to AcceptMemo so the target records where the arrival came from. The saver probably uses that to order writes and keep departures in the source snapshot. I keep a reference to the source before TakeMemo. A test should pin down two things: a refused move leaves both books untouched, and an allowed move records the source book.